The test helper that runs a program and waits for it gives the caller no way to act while the program is still running. We need to test how the console tool responds to SIGINT and other stop signals in the middle of a scan, for example whether it puts the channel back and releases the port. A test must be able to send the signal at the right moment, based on what the fixture has heard so far.

RunProcess forks the program and then loops, collecting stdout and stderr into the result. On timeout it sends SIGKILL, reaps the child with waitpid and marks it exited. Otherwise it keeps going until the program ends. Besides argv and env, the only control a caller has is timeoutMs, so the pid and the moment of a signal stay out of a test's reach.

I'll add an optional WhileRunning callback as a final parameter that defaults to empty. In the branch of the loop where the program neither timed out nor exited, I call it with the pid and the ProcessResult collected so far. The header says this happens about every 20 ms. A test can then check fixture state, such as how many command 34 frames it has heard, and signal once. Default-empty leaves existing callers untouched.

A separate "signal after N ms" option would be simpler, but it is timing-dependent and too blunt for this. Nothing calls the callback after a kill, so a test never signals a pid that has already been reaped. The test's Tool helper needs to pass the callback through, along with any extra environment entries.